Every screen builds its window the same way by hand: title, icon, client size in twips, the control font, a background picture label at the origin, and push buttons placed in twips. The selections screen repeats this once more, copies identical geometry for Super 7 and the custom lottery, and keeps its own copy of the per-lottery window names. The copies can drift apart. I want this setup and the name lookup to live in one shared place. Every window's title, icon, size, font, background, control names and positions must stay exactly as they are now.

Today the selections screen constructor sets the window title from a UTF-8 caption and the icon from a Latin-1 name. It calls setClientSizeTwips with a hard-coded width of 3975 and a height per variant, then applies controlFont(). It then creates a PictureLabel named "background", gives it the variant's picture and sizes it to pictureSize at the origin. The main window, entry screen, settings window and display window each repeat the same few lines. The selections screen also builds its three buttons with a local lambda that fixes every button at 1095 by 495 twips and only varies the left edge and the variant's buttonTop. The skew label is placed from a single skewLabelTop.

The variant table mixes three kinds of data: window identity (name, caption, icon, height), frame and option captions, and raw geometry. The Super 7 and custom rows carry byte-for-byte the same frame rectangle, option rectangles, button top and label top. Each row also stores a window name, exposed through SelectionScreen::nameOf. The screen asks DisplayWindow::nameOf whenever it needs its display window. So the mapping from lottery kind to window name is scattered across screen classes.

I plan to give the window-level setup a small shared description and helper under services, covering title, icon and client width and height. Each screen can then describe its window declaratively and call one function, plus a second helper for the background picture. For the selections screen I will group all geometry into one layout value holding full rectangles for the frame, options, each button and the skew label. Super 7 and the custom lottery can then share one constant instead of repeating literals. I prefer full rectangles to keeping buttonTop plus a fixed-size lambda. A shared button helper has to serve the main window, whose buttons differ in width, and the settings window, whose buttons are 855 by 375. A rectangle-based helper fits all of them. Tooltips that the old main-window lambda took as an argument can simply be set afterwards, leaving the About button without one as before.

For window names, I will drop the name from the variant and remove nameOf. Callers will ask a central per-lottery lookup for the display window's name instead. Other places that call SelectionScreen::nameOf or DisplayWindow::nameOf, such as the entry screen or the forms registry, probably need the same treatment and still need a look.

I need to watch the small details. Captions were decoded as UTF-8, and button texts as Latin-1 except on the main window, which decoded its button texts as UTF-8. All of them are ASCII here, so the switch to QStringLiteral or an implicit conversion changes nothing, but the entry screen's titles must keep their exact spacing. The background label must keep the object name "background" and its origin placement, in case anything finds it by name. The client width of 3975 becomes explicit in each of the three variants. Every rectangle must reproduce the old numbers: the 649 buttons at top 2760 and its label at 2280, the other two at 3000 and 2520. The display window's per-variant font size and boldness also have to survive the move into the shared description, and that still needs checking.

A test should build each selections screen kind and pin down the title, icon presence, client size, font, the background child, and every named control's geometry. It should also check that the shared-layout kinds match each other. Tab order and button wiring stay as they are. Finally, the display-name lookup should return the same names as before for all three lotteries.